When a second instance hands a file to the running window through the instance link, the file is opened at once, even while a dialog or menu of the program is open. A value the user is typing in that dialog then lands in the file just opened and not in the one they meant. The answer may also show a message box inside the socket's readyRead handling, and that box's loop can delete the connection under the toolkit. Files handed over should wait until dialogs and menus are closed, and requests should be answered outside the socket's signal.

Today OnReadable reads a complete line, marks the socket with the answering property, consumes the bytes and calls Answer right there, inside the socket's readyRead signal. It guards the socket with a QPointer because Answer can run a modal loop, for example a message box about the file. That guard protects only our own frames. If the peer disconnects during that loop, the socket's disconnected handling can deleteLater it and process the deletion while the toolkit's own frames for the signal are still on the stack. So the first need is to leave the signal before doing any work. I split the work into a new Respond method and schedule it with a zero-delay single shot whose context object is the socket. If the connection dies before the event loop runs, Qt drops the call, and that request is simply never answered.

The second problem is timing. A "copydata" request changes the document under whatever dialog or popup menu is open, so its settings edit the wrong file. In Respond I check QApplication::activeModalWidget and activePopupWidget. While either exists, I reschedule the same request after a short poll interval, again with the socket as context. It keeps waiting as long as the asker keeps the connection open, since the deadline no longer applies once a request is being answered. "raise" does not touch settings, so it is answered at once. Polling is simpler than hooking into every dialog's close, and the socket context ends it cleanly.

The header comment for the protocol and the declaration of Respond need updating, and QApplication must be included. A test should open a modal dialog and send a copydata request. It should check that the document is unchanged until the dialog closes and that the answer arrives afterwards, and that a raise request is still answered while the dialog is open.